The wheel report, odds and explain sections each repeat the same block of code to wrap their content in a frameless, resizable scroll area that fills the section with no margins. That block should live in one place, so that every tool section scrolls the same way on a small window and a fix made once reaches all of them. Each scroll area keeps its object name.

Today WheelReportSection builds its inputs, summary and results column into a content widget. It then creates a QScrollArea named "WheelReportScroll", turns its frame off, makes it widget-resizable, puts the content into it, and adds it to a zero-margin QVBoxLayout on the section itself. OddsSection and ExplainSection carry the same eight lines word for word, differing only in the object name. Each copy also repeats the comment explaining why: a small window should scroll the section rather than squeeze the tables and chart over one another. That is duplicated policy, and the copies can drift apart.

I'll add a small free helper in a shared ui/tools header that takes the owning widget, the content widget and the object name, and does exactly what the three copies do now. I'll keep it as a function rather than a base class, because these sections already derive from their own bases and only need the layout step. The object name is a parameter because tests or stylesheets may look the scroll areas up by it. The comment moves into the helper, and the QScrollArea include leaves each section. A test should confirm that each section still has a child QScrollArea with its old name, no frame, widgetResizable set, and the content widget installed.